Two problems in the sound system. First, deleting a system that is still started leaves the audio library it opened running, so mixing can carry on over sound entries that no longer exist. Second, re-registering a known sound identifier with a resource of a refused subtype is rejected outright, and the entry keeps its old resource. That entry should take the new resource while staying in its category at its volume. A new identifier with a refused subtype should still register nothing.

The destructor is defaulted today, so a CSoundSystem destroyed while m_bEnabled is set never calls Close(). The library stays open, and mixing may go on over entries that were owned by the registries being torn down. I'll give the destructor a body that calls Close() when the system is still enabled. That makes teardown match an explicit close. I still need to check that Close() is fine to run from the destructor, with members not yet destroyed, and that it shuts down whatever mixes over the entries.

In RegisterSound, the subtype switch runs first, and its default case returns false before FindSound is ever called. So a refused subtype can never reach an existing entry. I'll look up or allocate the entry first and assign m_pResource, then run the switch. Only a freshly created entry gets moved into the chosen registry, and only after the switch picks one. On a refused subtype, the unique_ptr drops a new entry, while a known entry keeps the new resource. Its m_nVolume and its place in the registry stay untouched, because the early return comes before both. The return value is still false in that case. One cost is that a new entry is allocated, then freed, for a refused subtype, which is harmless. A failed allocation still returns false. The test should register music, set its volume, and re-register the same id with a sprite subtype. It should then check that the call returns false, that the entry points at the new resource, and that the volume is unchanged. Changing the music volume should still reach the entry, and playing it should last as long as the new resource's tone.